The ellipsoid lookup code compares names without regard to case using a private helper of its own. Other parts of the project need the same kind of ASCII case-insensitive comparison and lowercasing, and each has ended up with its own copy. The ellipsoid module should use the project's shared case-insensitive text comparison instead of its local one. This removes a duplicate and keeps behaviour consistent everywhere names are matched. Lookup by ellipsoid name, datum name or datum display name must keep working exactly as before.

In this file, equalIgnoringCase returns false when the two string_views differ in length. Otherwise it compares each pair of characters after std::tolower, casting to unsigned char first. ellipsoidByNameOrId uses it to match the trimmed ellipsoidTable names, starting from row 1, and then each record's name or displayName in datumTable. ellipsoidForDatumName uses it to match record.name. The helper is a plain, general-purpose text routine that happens to live in a geodesy file. The CLI render code has a similar local lowering function, which is the reason to move both into the shared support text header.

My plan is to include support/Text.h and call support::equalsIgnoringCase at all four call sites. I will delete the local copy rather than keep it as a thin wrapper, because a wrapper would just leave a second name for the same thing. trimBlanks stays local because only this file uses it. The important condition is that the shared function matches the old behaviour exactly. That means returning false on a length mismatch, folding ASCII case only, and casting to unsigned char so bytes above 127 don't hit undefined behaviour. I still need to check its signature and implementation. I should also check whether <cctype> is still needed here once the helper is gone.

Tests should cover these cases. A mixed-case ellipsoid name resolves to the same id as its exact spelling. A datum display name in another case resolves. A prefix of a name does not match, because the lengths differ. Empty input still yields nullopt.